Joined MP3s can have audible damage right at the seams. At each seam, frames are re-encoded and placed between copied frames from the source files. The encoder picks its window types freely, though. So the last re-encoded frame may end on a long window while the next copied frame begins with a start or short block, or the other way round. The overlap between those frames then does not cancel cleanly, and a click or smear can be heard. Joins should come out clean: the frames on both sides of every seam must have windows that fit together.

Today the seam encoder in JoinAssembly runs two loops. The outer loop takes the edge bitrates and then the lower ones. The inner loop tries up to kExtraSeamTries extra frames, each one pushing the following part's first copied frame one later. For each attempt it encodes with encodeLooseFrames, drops the preroll, and keeps the first result whose reservoir packFrames can fit. Window types play no part in this. Mp3SideInfo::parse skips the whole window-switching field, so the block type is never read.

The damage comes from MDCT overlap-add. A long block may only follow another long block or a stop block. Start and short blocks need the matching transition on the other side. The copied frame before a seam closes its last granule one way, and the copied frame after it opens its first granule one way. The encoded frames in between have to agree with both. The check I want is this: the last granule on the left closes long (block type not 1 or 2) exactly when the first granule on the right opens long (block type not 2 or 3). That means parse has to keep blockType. The source and the loose frames also need a cheap way to hand over their side info.

Forcing windows every time would be simplest, but it overrides the encoder's own transient handling when that handling already fits. So I try three things in order. First, the encoder's free choice, kept only if it meets the copied frames on both sides. Second, windows forced to fit both sides. If the left and right sides want different windows, forcing cannot fit both, so I stop trying more extra frames under that choice. Third, as a last resort, the free choice as it comes, so a join never fails over windows alone. Under the first choice, a mismatch skips the remaining bitrates for that extra count. The encoder's window decisions probably depend on the audio far more than on the bitrate. The bitrate, extra-frame and reservoir logic stays as it is inside each choice, and so does the final AudioError.

Forcing gets easier if the copied runs themselves start and end on frames whose windows meet long ones. A piece's own encoded edge can end on a window that leads into short blocks. So planSeamlessJoin trims each copied run by up to kMostWindowMoves frames at each end. It trims only where encoded frames actually sit beside the run. Nothing is encoded before the first part when copiedStart is set, and nothing after the last part when copiedEnd is set. The firstFrame < lastFrame guard keeps the run from ever becoming empty. The trim happens before the overlap check against the previous part, so that check sees the trimmed bounds.

There are edge cases at the ends of the join. With no part before (following == 0) there is no left neighbour, and past the last part there is no right one. In those cases only the side that exists constrains the windows. EdgeEncoder has to take the window mode, and its cached streams have to be keyed on it so that a forced stream is never reused as a free one. The piece assembler needs the same treatment for its lead frames. I still need to check that piece's retry order against this one.

Tests should build a join where the copied frame next to a seam has a start or short block. They should check that the block types on both sides of every seam satisfy windowsMeet. They should check that a disagreement between the two sides falls through to the free encode instead of throwing, and that trimming never moves more than two frames per end and never empties a run. They should also check that a source with all-long blocks gives the same output as before.